Arrow-key navigation between suggestion cards is handled by each card reaching up to find its parent suggestions list. The card should not have to know about the list it lives in. Arrow keys should still move focus between cards in the same order, and Return should still commit the focused suggestion.

Right now SuggestionCard::keyPressed looks up its parent with findParentComponentOfClass<SuggestionsList>, builds tiles from list->getItems() using RovingFocus::tilesOf, and hands the key to RovingFocus::move. That couples the card to the list type and to the roving-focus helper, and both headers get included only for this. The list is the component that owns the cards' order, so it is the natural place to handle arrows. I'll drop that branch and both includes from the card. A short comment will say that arrows pass on to the list. The card keeps only Return with no modifiers, which calls commit(suggestion), and it returns false for every other key. JUCE then propagates the unhandled key up to the parent.

The list side still has to change. SuggestionsList needs a keyPressed override that calls RovingFocus::move over its items, with the currently focused card as the origin. It probably has to work out which child holds keyboard focus. Edge cases are a card hosted outside a SuggestionsList, where arrows now go unhandled and pass upward, and an arrow press at the first or last card. A test should check two things. Arrow keys pressed on a focused card move focus in list order. Return, plain and with modifiers, behaves as before.